The batch wet-bulb form works on elements two at a time, so results can depend on where an element sits in the array. Today's array tests use one long fixed sweep, a four-element case and counts of 0 or 2. They never try short or odd lengths, a start past the first element, or pairs that mix a normal element with a failing one or one with a huge humidity ratio. I want proof that every element, status and failure count matches the single-value function for every length and start position. A few test lines also need reflowing to match the formatter.

The existing tests in this file check the array forms against the plain functions in a few fixed shapes. EveryElementIsThePlainFunctionsDouble runs one seeded sweep per function with some named points mixed in. AnOutputMayBeAnInputArray uses four elements. UnusableArgumentsAreRefusedWithoutWriting tries bad pointers only with counts of 2 and 0, plus bad counts. That was enough while every element of VA_DBAH2WB went through the same path on its own. Now the wet bulbs are worked out two at a time, so each element's path depends on its position and on its neighbour. A single long sweep at a fixed start cannot tell whether the leftover odd element, or a pair that has to split, gets the same bits as the plain function.

The paired path has a few places where it can go wrong. An odd count leaves one element with no partner. A pair may hold a humidity ratio above 10000 kg/kg(DA), which takes the shortcut of a 100 °C wet bulb without a search. A pair may also hold an element that fails, so the two no longer finish together. I want a test that walks every count and several start offsets over a short array seeded with exactly these cases. That way each troublesome element lands both as the first and as the second of a pair, and also as the leftover.

So the new test, WetBulbsOfEveryCountAndOffset, uses an eleven-element array. It holds an ordinary state (20 °C at 0.0072630), 10001 and 1e5 for the above-10000 shortcut, -2 with no wet bulb, DB 400, the ice side at -20 and -5, 120 °C at 0.5, and some mild points. The start offset runs over 0, 1 and 2, and the count runs from 0 up to whatever still fits. Each element's status must equal the result of calling M::F_DBAH2WB on a fresh M. Its output must be bit-identical to V_DBAH2WB, compared with sameBits so NaNs and signed zeros count. The returned failure count must equal the tally. Output and status start at -7, so an element that is skipped or written wrongly shows up as a mismatch. Each message names the offset and count, and each element's message also names the element, so a failure points straight at the pairing case.

I prefer this over adding more named points to the seeded sweep. The sweep's length and positions are fixed, so a named point always lands in the same slot of a pair. Looping over offset and count is cheap with eleven elements and covers every parity directly.

Count 0 matters as well. It hands the function pointers into an empty vector, which may be null. The refusal test already expects null pointers with a count of 0 to return 0 rather than -1, so the loop should pass at count 0 and not hit the argument checks. Offsets past the first element also give input pointers that are not aligned to the vectors' starts. That is worth having if the pairing code probably assumes anything about alignment, and it still needs a look there.

Separately, a few spots in this file are not laid out the way the project's formatter wants. These are the comment above kNamedDBAH, the spacing in that initializer, two ADD_FAILURE and VA_AH2DP call wraps, the DB/RH named list, the case table in the refusal test and the VA_DBRH expectation. I reflow them to the formatter's output. Their content stays unchanged, so the file stays clean under the formatter next to the new test.